The parameter window's value fields currently show each gene as its shortest round-trip text. A fitted value such as 0.475335778781038 then fills the field with fifteen digits, which does not fit and is hard to read. The wanted behaviour is that each field shows the value to six significant digits, for example "0.475336" or "0.000743391". The full-precision value should stay available by hovering over the field, so nothing is lost to the user.

Today TParamWindow::ShowGenes writes each gene into its value field as its shortest exact round-trip text, the same form ShortestText produces. The fit-window test already expects that form for the Rs field. That is fine for hand-entered values like 0.2 or 1.5, but fitted genes come back with fifteen significant digits. They overflow the line edits and bury the meaningful leading digits.

I plan to format the displayed text with FormatReal at six significant digits and put the shortest exact text in the field's tooltip. Simply widening the fields is another option, but it scales badly across eight genes. Formatting to six digits keeps short values like 0.25 or 2.0 looking as they do now. Small magnitudes such as 7.43391376975e-4 should come out as "0.000743391", not in exponent form, so FormatReal needs to behave that way at this precision. I still need to look at whether it does, or whether a format choice is required.

Reading the values back needs care. If the window parses the field text to get the genes, rounding to six digits would lose precision whenever the user touches nothing. So I need to check the read-back path and keep the full value where it is used.

The new tests call ShowGenes with fifteen-digit values. They pin down "0.475336" for Rs and "0.000743391" for A10, and they check that the IDC_Rs line edit's tooltip holds "0.475335778781038". The existing fit-window check changes from ShortestText to FormatReal(r.genes[kGeneRs], 6) to match the new display.